The aggregation filter can only merge every incoming packet into one pending row. When the timeout fires it throws that row away without a trace. Users need more control. They want per-group aggregation keyed on a variable's value, so interleaved sources don't clobber each other. They want incomplete rows to be able to age out, and values to be able to expire in "do not reset" mode. They also want counters for packets, released rows, partial and discarded rows, and groups, which they can read and clear with "RESET-STATS". Without these, lost or merged data goes unnoticed and cannot be diagnosed.

Right now ApplySettings rebuilds the variable list from the trimmed names. It converts the timeout setting into milliseconds and copies the "do not reset" flag. zetPluginProcessData then runs one path for everything. It clears the output rows and checks TimeoutExpired. If the timeout has passed, it calls ResetAggregation, which silently empties Pending, clears the index and marks every variable not received. After that it merges the packet into the single pending row and releases the row once all variables have arrived. Nothing is counted, so a row dropped by the timeout leaves no trace. A single pending row also means two interleaved sources overwrite each other's values.

I want the new behaviour to sit beside the plain path, not inside it. The plain path is tuned: it uses the PendingIndex, SeenNames and the recycler. Weaving group keys, row ages and value expiry into it would put that at risk for users who never turn the options on. So in ApplySettings I read a TAggregationOptions from the settings. Only when Options.Active() do I build a TGroupedAggregation. I hand it the options, NoReset, TimeoutMs and the module's Recycler, which outlives it. The data handler checks Grouped right after counting the packet under the engine lock. If it is set, the handler delegates to ProcessDataGrouped and returns. Otherwise the old code runs as before. Grouped is reset on every ApplySettings, so turning the options off really drops back to the plain path. ResetAggregation must also reset the grouped state, so that a reset empties every pending group and not just the plain Pending list.

The grouped object probably needs the same trimming helper and the same timeout conversion. So I move TrimControls and TimeoutFromSetting out of this file instead of copying them. The trim becomes frame::TrimText and the conversion becomes MillisecondsFromSetting. That conversion must keep its exact semantics. A NaN setting gives 0. Values are truncated toward zero through a 64-bit integer, and only the low 32 bits are kept, so -1 gives 4294967295. Values beyond the 64-bit range saturate first. A test should pin all three cases wherever the function ends up, because the cmath and limits includes leave this file with it.

Counting belongs in the handler too, since both paths should report the same kinds of statistic. Stats.Packets goes up once per data call, before the branch, so grouped and plain calls both count. In the plain path, a timeout that fires first calls CountTimedOutRow, which records the discarded pending row, and then resets. A completed row calls Stats.RowReleased() just before the break, whether or not NoReset skips the reset. The grouped path calls RowReleased from inside ProcessPacket. All of this stays under the engine write lock, like the rest of the engine state. The header has to declare Options, Grouped, Stats, the custom command handler for "RESET-STATS", the named-property reader for the Stats.* values, and the trimmed Name on each list item for partial rows.

There are edge cases. CountTimedOutRow should probably count a discard only when a row was actually pending, not on every expired timeout over an empty state; I still need to check that in its body. With zero configured variables, the grouped path returns after expiring old state. Grouped is created with the NoReset and TimeoutMs values that exist when the settings are applied, so the order inside ApplySettings matters. Those two must be assigned before the construction.

For tests, I want the following pinned down. With no advanced options set, output must stay identical to today's. The packet count must go up on both paths. A released row must be counted exactly once. A timed-out non-empty row must count as discarded. Interleaved keys must produce separate completed rows. ResetAggregation must clear the grouped pending rows, and re-applying settings with the options off must drop back to the plain path.